The hydrostatics results only give volume, centres, coefficients and areas. They say nothing about initial stability, so a designer cannot read KB, BM, KM, GM, the waterplane inertias, Cwp, Cm, tonnes per centimetre immersion or the moment to trim one centimetre without working them out by hand. These values should appear in their own "Stabilité initiale" group, placed after the lateral-area rows, with GM shown only when a weight is given. Faults that silently corrupt buoyancy should also be reported as warnings. Examples are a surface whose orientation is reversed, or a surface marked to close a body that has no mirror.

Today CalcHydrostatiques returns rows grouped by heading: the immersed body, coefficients, waterplane and lateral area ending with "MC z [m]". The Wigley test already flips Orientation and checks that only the volume-signed rows change sign while everything else keeps its value. There is no stability block and nothing warns the user when a volume comes out negative. The reversed-orientation test already notes that the finesse coefficient is 0 for a negative V, which shows how quietly such a fault passes.

Stability needs the waterplane's second moments about axes through the centre of flotation. I plan to compute them from the closed waterline cut: integrate 1, x, y, x², y² with the polygon formulas, close each cut through the symmetry plane, then shift to the centroid. The existing flotation area routine gives an area without sign, so the moments have to follow the sign of the area. Otherwise a loop traversed the other way would cancel. The keel height comes from the lowest grid point, mirror grids included. KB is the buoyancy centre above that height, and BM is I/V. With a weight, GM is KM minus KG. The sea-water density should be a named constant so that TPC and MCT match the "eau de mer" displacement.

On sign conventions: with a reversed orientation V turns negative while I does not, so BMt and BMl flip sign. KM is KB plus the reversed BM, so it is neither simply flipped nor kept. The reversed-orientation test therefore gains BMt and BMl in its sign set and skips KMt and KMl. The moment to trim rests on Il, not on V, which is why it is not listed with them.

For the warnings, a separate check that walks each surface in scope seems clearer to me than folding the check into the totals, so that each message names the surface. A tiny negative volume from rounding must not count as a reversal. I will use a tolerance scaled by area to the power 3/2. A body wholly above the water has zero immersed volume and must stay silent. A surface with JonctionSym set but Sym false cannot close its strips, and that should produce a message mentioning "ouvert". The reversal message should carry the surface name and the word "Orientation" in quotes, so the user knows which setting to change.

The tests pin these results against the Wigley closed form x = B/2 (1-(2y/L)²)(1-(z/T)²). That form gives V = 4/9 LBT, KB = 5/8 T, It = 4/105 LB³, Il = L³B/30, and Cwp = Cm = 2/3. I will check all of them to a tenth of a percent with 201 sections and a weight at z = 0.1. The keel lies at -T, so GM is measured against 0.1 + T. The same test checks that there are no warnings on a correct hull, that the "Stabilité initiale" title comes right after "MC z [m]", and that no GMt row appears without a weight. A warnings test flips the orientation, asserts exactly one message naming "Wigley", and then covers the open body and the body above water.

The header will need a declaration for the new inertia struct, the carene check and the keel function. The new test uses std::find_if, so the file also needs <algorithm>. The hydrostatic table can later reuse the same particulars row by row.